The contact tests' fixture can't see enough of what a contact does. A test can only ask whether a battle sound's played flag is set. It cannot tell how many times a sound started. It cannot see which events each fighter's event hook received, or with what flag. Objects owned by the test character also run whatever object script that roster slot carries, so an object test can't control or observe the script. I want the fixture to count actual sound starts, record per-side hook events, and let a test supply its own object behaviour, so collision and reaction tests can assert on them.

Today the rig resets `g_game` and `g_battle`, puts the game in versus mode, and overrides the box sets of `TEST_CHARACTER` (slot 3). The character's hooks stay whatever that roster slot normally uses. `SoundPlayed` just reads `g_battle.soundPlayed[id]`, a yes/no flag, so two hits that both trigger a sound look the same as one. Nothing captures the event hook's arguments. Object scripts are picked by a hard-coded switch on the image fighter's character in the object code, and slot 3 lands on a real character's script. A test therefore can't keep an object inert or make it do something specific.

The root problem is that there is no seam. Per-character behaviour is wired by character number, and sound is checked through an engine-side flag rather than through the platform that plays it. I'll add a seam at the dispatch level. The object runner calls `CallObjectScript` from the dispatch header instead of its private switch. The rig then uses `SetTestHookGroup` to give `TEST_CHARACTER` a probe hook group for the duration of each test. I could patch the switch with a test-only branch, but that would put test knowledge in the engine and handle only object scripts. A whole hook group covers the event hook too. The probe fills every entry with a no-op except two. The event hook appends side, event and flag to a vector. The object entry forwards to a `std::function` when one is set.

For sound I'd rather count what reaches the platform than add a counter beside `soundPlayed`. The rig installs the headless platform and calls `DxLib_Init`, and `g_game.soundEnabled` has to be set so the engine actually plays sounds. For every battle sound id I create a short silent 8-bit mono PCM sound named "se" plus the id, and store that handle in all three copies the id occupies in `effectSounds`. Because the three copies share one handle and one name, `SoundPlays` can count `SOUND_PLAY` entries in the headless audio log by name, whichever copy the channel rotation picks.

There are a few edge cases. The event vector and object script are file-level statics, so SetUp must clear both, and TearDown drops the script again so a captured lambda doesn't outlive its test. `effectRingIndex` and `soundChannel` carry over between tests, so I reset them for every test to start from the same point. TearDown must call `DxLib_End` and restore the hook group to null along with the box sets. I use `ASSERT_EQ` on `DxLib_Init` so a failed init stops the test instead of producing misleading counts. Events record `slot->playerIndex` as the side, which the rig already sets per side.

The header needs the `ProbeEvent` struct, `Events`, `EventsOf`, a static `SetObjectScript` and `SoundPlays` in place of `SoundPlayed`. The comment on `TEST_CHARACTER` should now say the probe takes the slot over. Any existing test that calls `SoundPlayed` needs rewriting to count plays. Dispatch has to provide `CallObjectScript` and the override, and I still need to check that it preserves the old guard on image fighters above 1 and the fatal default.

Tests should check several things. One hit should yield exactly one play of its sound, and a repeated hit should yield the expected higher count. `EventsOf` should return the right ordered event ids per side, with the flag checked through `Events`. An object script set through the rig should run for the test character's objects, and nothing should happen when it is unset.